When Find Reader finishes, its result appears only in the status bar's first pane. That pane is often too narrow for the full text, and the result never reaches the Log. Afterwards, nothing in the Log says which ports and speeds were tried, whether the search was cancelled, or where the reader was found. The outcome should also be written to the Log in full. The status bar result should behave like the other results: a long one should be readable in full, and it should clear once a new command is sent.

Also, starting to watch the serial ports must not delay the window from appearing.

At the moment, EndFindReader puts its outcome straight into the first pane through SetPaneText. If the port is still closed and the search was not cancelled, it also shows a message box. FindReaderNext builds the lists of tried ports and speeds only for that outcome text, and OnFindReaderStep formats the found port's label and baud only for the pane. So the Log never records how a search ended. The other outcome sites in the dialog (reply timeout, device lost, profile save, load and run) are moving to a ShowOutcome helper. That helper marks the pane text as a result of our own, and SerialCmdSend clears it on the next command. Find Reader should use the same helper instead of calling SetPaneText directly, so its result is cleared the same way.

For the Log, I add a LogNote on FrameChannel::Serial at both ends. The failure note reuses the tried and speeds joins and also covers cancellation. It uses an empty port, because on failure no single port applies. The success note uses SerialLogPort(), since the port is now open. The Log wording is plain English written with QStringLiteral, not tr(), matching the other Log notes, while the pane and message box text stay translated. The message box condition stays exactly as it is.

Separately, UsePortListerWhenShown wraps UsePortLister in CallWhenShown. It moves the lister into a mutable lambda so the shared_ptr is handed on without an extra copy, and the watcher's thread and first listing then wait until the window is painted. Tests should check that a failed or cancelled search and a successful one each leave exactly one matching Log note. They should also check that the pane outcome clears when the next command is sent, and that the port list fills only after the dialog is shown.